The settings structs still use the old form-style names. On the preferences these are ActionHighlightColour, MemoryFontName, SoundOn and HasSoundCard. On the printer font they are PrinterFontName, PrinterFontSize and PrinterFontBold. They do not match the lowerCamel naming now used across the codebase. The printer-font fields also repeat the struct's own name, which adds noise. The members should be renamed in the house style and every caller updated. This includes the file-command tests, so that the project builds and reads consistently.

Preferences holds the highlight colour, the memory-font attributes and the two sound flags. Every field is capitalised in the old style. PrinterFont prefixes each member with PrinterFont, so callers write printerFont.PrinterFontName. The rest of the code is moving to lowerCamel names: startUp, setBusy, setStatusText, registerText. Callers that read these structs now clash with their neighbours.

For Preferences I am lowerCamelling each field. ActionHighlightColour becomes highlightColour, because "Action" tells the reader nothing. For PrinterFont I am dropping the redundant prefix, giving name, size, bold, italic, strikethru and underline, since the type already says it is the printer font. A thin alias layer that keeps both names would leave the inconsistency in place, so I am doing a straight rename.

The compiler catches every stale reference, so the risk is low. I still need to chase all of them. That covers PrintCommands::MnuFonts_Click, MainShell's default-preferences setup, the shell test and this file-commands test. It probably also covers the preferences editor, the listing printer, and anything that applies the memory font to the register fields. Defaults and behaviour stay the same: kRed and "MS Sans Serif" at 8.25 remain.

The tests only need renamed accessors. Their assertions should stay exactly as they are. MnuFonts still stores "DejaVu Sans Mono" at 12.0 bold, and it leaves the font untouched when the dialog is cancelled. Preferences still records kGreen and the new memory font with sound off, and cancelling keeps the colour at kGreen.